In the collection window you can load machine rows for one venue and causal, then pick a different venue or causal in the header. The loaded rows stay, and the document can end up saved with machines and cards that belong to another venue or causal. That leaves the books inconsistent and can book takings against the wrong place. When rows are already loaded, changing venue or causal should be caught. On a new document, the user should be warned and asked whether to discard the rows. On a saved document, the change should be refused and the header field put back.

Today SceltaLocale reads the venue and causal from the boxes, resolves the venue and loads its data, without looking at what incassi_ already holds. SceltaCausale does the same for the causal. It also copies the TxLocale filter into txeCodLocale whenever the filter is visible and non-empty, even if rows for another venue are already loaded. So the rows and the header drift apart silently, and nothing at save time checks that they still match. The cause is that the window never records which venue and causal the rows were loaded for.

I want to record that pairing when rows arrive, in localeRighe_ and causaleRighe_. In SceltaLocale I can do it after the machines are loaded, when incassi_ has records, by calling righeDelDocumento. Then both selection handlers start with a shared helper, righeDiAltroDocumento. It takes the box name, the recorded code and a word ("locale" or "causale") for the messages. It returns false, and lets the handler go on, if the window isn't in edit mode, if there are no rows, if nothing is recorded, or if the box already holds the recorded code (compared case-insensitively).

Otherwise the behaviour depends on nuovo_. A new document has nothing stored yet, so I ask Sì/No with No as the default. If the user agrees, CancelBatch drops the pending rows, and I clear impronte_, localeRighe_ and causaleRighe_ and call dopoRigheCambiate so totals and the rest refresh. The helper then returns false so the selection proceeds normally. A saved document has stored rows and card updates tied to the old code, so I only show an explanation. In both the refusal case and the "No" case, I put the recorded code back with ImpostaCodice and return true, so the handler stops. I could block the edit in the box itself, but reacting in the selection handlers keeps one path for typed and searched codes alike.

ImpostaCodice probably fires the selection handler again. By then the box matches the recorded code, so the helper returns false and the handler reloads the window for the rows' own code. That is intended, but it needs a check that no loop results. Clearing impronte_ on discard matters because the card fingerprints belong to the discarded rows. In SceltaCausale, the filter copy must now only happen when incassi_ is null or empty, or it would bypass the guard by overwriting the venue under loaded rows.

As a backstop, controlliSalvataggio should refuse to save when rows exist and the recorded venue or causal differs from the header. That covers paths that set the boxes without going through the handlers. Tests should pin down several cases. On a new document with rows, declining the venue change leaves the box and rows intact, and accepting it empties the rows and lets the new venue load. On a saved document, the change is refused and the code restored. A direct save with mismatched codes fails with the error message.